When a slot shows a whole number in mixed mode, the fraction bar is hidden. Toggling mixed mode off then shows the plain numeral without its bar. The bar should reappear whenever mixed mode is turned off, so the fraction reads correctly.

Today `toggle_mixed` flips `mixed_mode` directly through `mutable_state` and redraws with `show_fraction`. `set_mixed_mode` only stores the flag. Nothing in that path shows `fracline` again after a whole number in mixed mode hid it. I want the fix in `set_mixed_mode`: it shows the bar only on the on-to-off transition, and only if `slot(i)` exists. `toggle_mixed` then routes through it, so the toggle and any direct caller behave the same, instead of patching just the toggle.

In the test, after `toggle_mixed` brings back the numerator, I check that `fracline(0)` is visible, not only that `whole` is hidden and `top` shown. I also relax the `top.left()` check. The exact `fractions::to_pixel` comparison becomes a tolerance of one pixel around `slider_right + whole.width() + 12`, since the whole part's width is rounded. The cut-unit pixel checks stay as they are.